The source files follow no single layout. Inside anonymous namespaces some files indent their contents and others leave them flush left. One-line function bodies are sometimes spread over four lines. Several statements run far past the width the rest of the code keeps to, and switch labels are padded by hand to line up. This happens in the editor views and in the tests alike. I want the whole tree put into one consistent, tool-enforced style, so that later changes are judged by what they do rather than by whitespace churn. Behaviour must not change at all.

At the moment the sidechain EQ view is laid out by hand. The helpers in its anonymous namespace sit flush left: eqTooltip, eqTitle, grabRadius, qStep, isOn and moveTo. Trivial members such as yOfGain, gainOfY, the destructor, nodeUnder, mouseExit and mouseUp each take four lines for a single return or call. The mouseMove cursor choice, the title drawText call and the range-for over the frequency labels are each one long line. In nodePosition, the case labels carry an extra space so their bodies line up with default. The wave view and the engine and EQ tests show the same mix, with long SCOPED_TRACE and std::max lines, structs and lambdas packed onto one line, and long ternaries.

Nothing here is a bug. The cost is in review. Whenever someone touches one of these functions, an editor that formats on save rewrites the nearby lines as well. Real edits then get buried in layout noise. The fix that lasts is to settle the style once, apply it mechanically to every file in a single pass that changes nothing else, and let the formatter own layout from then on.

I prefer a formatter over tidying by hand because a hand pass would drift again within weeks and would still leave choices open to argument. The result I accept is whatever the tool produces. Contents of anonymous namespaces get indented. Short function bodies collapse onto the signature line when they fit. Over-long calls break after an opening parenthesis or before a conditional operator. Lambdas with more than one statement get a block of their own, as in the automation cases and the EQ toggle cases. The hand-aligned case labels go back to a single space, and that is a loss I accept.

The risky spots are where reformatting could change meaning, so I need to read them rather than trust the output blindly. One is the braced return in keyOf: the tool re-bins its fourteen elements into aligned columns. I have to confirm the order still runs on, lowCutOn, lowCutHz, highCutOn, highCutHz, then bell1 on, Hz, dB, Q, then the same four for bell2, then rate, because SettingsKey is compared field by field. Another is the multi-line ternary for s.right in the test signal, where the wrapped continuation must stay inside the true branch. A third is the split declaration of from and to. The doc comments on moveTo and fillInputBar have their opening line moved in while the continuation line stays put. That looks slightly odd, but it does not affect the build.

Beyond this file, the same pass has to cover every source and test file at once. Otherwise the tree is left half in one style and half in the other. The formatter's configuration probably needs to be checked into the repository so editors and any CI step pick it up. It is worth checking whether the build or CI should gain a format check. I would keep this pass apart from any behavioural change so it can be reviewed, or skipped, as pure layout.

No test should need to change in what it asserts, because the test files are only re-laid out. What pins the result down is that the project builds and the existing suites pass unchanged. That includes the gate engine comparison against the reference engine and the EQ design and switching tests. Running the formatter a second time must produce no further edits. If a format check is wired in, it keeps the tree that way.